When a bank statement or a batch file is imported, the new fee rows go in bare: adjusted and paid amounts at 0, and no education level, admission date, department, major or class. Statement lines also go in with no ID number. A series of separate updates over the table fills all of this in afterwards. The imported rows should be complete the moment they are inserted, with the same values that later pass would give them. Statement lines should take the ID number of the only student holding their card. The older rows still waiting for completion must still be completed.

Today an import inserts bare rows. The adjusted amount and the other amounts are 0, and the paid amount and the study columns are not set. DataImport and CompleteStatementRows then complete them. ComputeAmounts sets the amounts, and FillEducation fills Educationname from the newest student register row for the ID number and card. If there is none, it uses the ledger (costdata), preferring the fee year and then the latest year. FillStudy copies admissiondate, departno, departname, professionno, professionname, classno and classname from the ledger row of the same ID number, card and year. That row is unique because the ledger holds one row per ID number and year. For statement rows, CompleteStatementRows first builds a temporary cardholders table from the rows that have no idnum. It keeps only cards held by exactly one ID number and uses that to fill the missing idnum. Every imported row is therefore written once and then rewritten by several updates.

I want the insert to compute these values itself. The caller needs a set of columns, the SQL expressions for them, and the binds and join that the expressions need. The way to get there is to pull the logic out of the update statements rather than copy it. The COALESCE over student and costdata becomes a function of two expressions, id and card. FillEducation calls it with {t}.idnum and {t}.bankno, and the insert calls it with the id expression it is given and the staging table's card column. The study column names become one list, and FillStudy builds both its SET list and its SELECT from that list.

On insert, the study columns come from a LEFT JOIN of costdata on ID number, card and year. With no matching ledger row the join gives NULLs. That matches FillStudy, which leaves departname NULL when no ledger row exists. The adjusted and paid amounts both take the amount, as ComputeAmounts gives them when r_X, c_X and anum are 0. Bind order needs care. The EducationOf year placeholder sits among the selected values, ahead of the FROM. The join's year placeholder comes after any joins the caller adds. So the year for the values has to be bound before the year for the join, and the caller's own joins must carry no binds.

Statement lines have no ID number, so the cardholder lookup has to run before the insert, over the staging cards. I will make it a shared function that takes a query producing the cards. I will also simplify it: UNION ALL of student and costdata filtered once by card, grouped by bankno, keeping a card only when MIN(idnum) equals MAX(idnum). This should give the same result as COUNT(DISTINCT idnum) = 1 after the empty and NULL filter. The statement import joins cardholders as h, inserts h.idnum, and drops the table afterwards. DROP TABLE IF EXISTS keeps a later CompleteStatementRows call harmless. A line whose card has no single holder gets a NULL id, and EducationOf and the ledger join then match nothing. These rows stay waiting for completion, just as they do now.

The import classes change as well. Insert takes the id expression and extra joins, aliases the staging table as st, and stops writing 0 into the adjusted amount. The batch import passes st.f5 as the id. DataImport and MarkUndecided still run after the insert for older waiting rows and for unknown cards, so the completion pass is not removed.

Tests should pin down two things. First, a statement import completes its own lines: the ID number from the single card holder, the department and class from the ledger, the education level from the register or ledger, and 待定 for a student with no ledger row. In the same run it must also complete an older row already waiting in ktuition. Second, a failure in the completion after the insert, such as a trigger refusing the update that marks 待定, must leave the table empty, with the batch dialog enabled again.